The installer records the player's shut items it opens for its copy under one fixed name beside the game folder, and after a killed install the recovery gives back whatever modes that record lists. Anything already sitting at that name, such as a folder or another user's file, can block every later update, and a record the installer did not write can change modes outside the game's protected folders. Updates must always go ahead, and recovery must restore only what an install actually opened, without altering any other mode.

Today `sweepLeftovers` calls `InstallFileSystem::giveBackOpenedItems` on the single `openedItemsRecord` name. It then removes staging folders, trash names and half-written records, which it recognises as that name plus ".tmp-" and six characters. Because `carryProtectedFolders` always writes to the same path, a leftover at that path stands in its way. The recovery also applies any item the record lists. I am giving each install its own record, `openedItemsPrefix` plus a new UUID plus `openedItemsSuffix`, so nothing left behind can occupy the name an install is about to use. The old fixed name becomes `openedItemsRecordOfEarlierLaunchers` and is still given back, so a kill under an earlier launcher is undone as before.

In the sweep I recognise a record by its exact shape: the earlier name, or the prefix, 36 characters and the suffix. A temporary is such a name followed by ".tmp-" and six characters, which I find with `rfind`. I collect the records during the walk and give them back only after the directory iteration ends, because giving one back removes it. The temporaries join the other stale paths for `removeTree`. `giveBackOpenedItems` now takes a predicate. Here I pass `mayHoldOpenedItem`, which accepts only paths under `gameFolderName` whose remainder `isProtected` accepts, because those are the only items the installer opens. The other checks still need finishing in the file-system code: `isOpening` in `giveBack` and `readOwnRecord` for ownership and write bits. The existing test call also has to pass a predicate.

Tests should use tampered records: items outside the protected folders, modes that add more than the owner's read and search bits, a record that others may write, another user's record in a folder everyone may write, and a folder placed where the record would go. In each case every watched mode has to stay the same, and the next update must still open and carry the player's shut folder.